While a pod's shield pulse runs, its shield sprite does not draw as intended. The pulse's rotation value ends up as the sprite's draw kind rather than turning it. The shield should be an ordinary camera-facing quad, turned by the pulse's rotation.

In PodBody::DrawBody, when the pulse is running and a shieldSprite exists, the code sets its colour from the team, or from kObserverTeam under S_GRACE. It then calls RenderPipe::DrawSprite with the position, a scale of 1.0f, and pulse.rotation as the last argument. That slot is probably the sprite's draw kind, not an angle. So the rotation likely picks some arbitrary kind that changes as the pulse turns, and nothing actually rotates the quad. The call also feeds the `culled` result, and that combination should stay as it is.

My plan is to write pulse.rotation into the sprite's orientation field before drawing, and to pass an explicit kind. That kind is a named constant, kShieldSpriteKind, meaning a normal camera-facing quad. A named constant is clearer than a bare zero at the call site, and it sits beside kShieldMember. A test should swap in a local shield sprite on another pod and set the pulse's ticks and rotation. It should then call DrawPods and check the logged draw for that sprite: the kind should be kShieldSpriteKind and the orientation should equal the rotation. Afterwards it should restore the pod's state.